The codec unit tests check more than the codec owns. The format-type test also compares each type's display name. The stream-description test also pins every writer-facing default of a freshly built description and checks where the "Four CC" parameter sits in the codec's parameter list. Those facts belong to other parts of the project, probably the host's options tests. Keeping them here duplicates coverage and makes unrelated changes break the codec tests. These tests should check only codec behaviour: type mapping, record filling, copying, the fourCC parameter round trip and the base classes.

Today the DescriptionAndCompressors test loops over ten format types. For each it checks formatTypeName against a names table, indexed through a nameOf mapping. In the same loop it checks that formatTypeOf of tagForFormatType round-trips, with types 8 and 9 collapsing to 0. The name half is a question of how the host presents sub-types, and the options tests are the right home for it. I will keep the formatTypeOf round trip in the loop as a single statement and leave a short comment saying where the names are covered. Whether the names table then has any remaining use in this test still needs a look. If nothing uses it, it can go too.

CodecFillsTheRecordFirst builds a plain VideoStreamDescription at 30000/1001. It then asserts its bytesPerPixel, pixelLayout, frame-rate fields, rateFactor, keyFrameInterval, codecField0 and codecFlag0. Those are defaults that the writer reads, not codec behaviour. Pinning them here means any change to writer defaults fails a codec test. I will drop that block. I will keep the one fact that matters for the codec path: a description built without a codec reports a fourCC of "0000". A 30/1 construction is enough for that check. The header comment loses its mention of "the defaults the writer reads" so that it still lists what the test covers.

The check that params().find("Four CC") returns the codec's fourCCParam depends on how the parameter list is keyed and named. That is probably covered with the rest of the parameter handling. The behaviour the codec needs is still tested: the fourCC is kAnyCodec at first, setting fourCCParam to "ZMQ3" changes fourCC(), and the base-class checks after that stay as they are.

Before removing these checks I should confirm that equivalent assertions exist in the options or writer tests. Otherwise coverage of the names and defaults is simply lost. What the trimmed tests must still fix in place is the formatTypeOf mapping for all ten types and the explicit tag cases below the loop. They must also keep the codec filling the record before storage, codec pointers surviving copies, the empty fourCC, and the fourCC parameter round trip.